The general filter decides whether to offer Find and Sort from a hard-coded list of three screen keys. A new screen key quietly gets Find and Sort whether that suits it or not, and nothing checks that the choice was ever made. Each screen's choice should be recorded in one place, checked against the metadata's screen keys, and usable by other forms' tests.

Today findSortAllowed upper-cases m_screenKey and returns true unless it is HOLDAY, F011 or F012. That exclusion list lives inside the window, so a master form's test cannot ask whether its screen offers Find and Sort. Adding a key to the metadata also forces no decision. I want a table that lists every screen key with its Find/Sort setting, and a lookup function over it. findSortAllowed then reduces to asking whether findSortOf(m_screenKey) returns Offered. The table's header also gets included by the tests.

Two edge cases need to keep their current behaviour. A key the table lacks, such as an older database's copy of a key's rows, must still get Find and Sort. A key in other letters, such as "f012", must still match its row. So the lookup has to ignore case and default to Offered. The tests need to check two things. The table must hold each Scrn_Name from sys_Qury_Fltr exactly once. The real window, after Ok finds rows, must show Find and Sort exactly where the table says. It would also help for the name-master test to assert that its key is Hidden.